The test for verified operations builds its sample radio channels with its own copy of the generator, and other tests keep near-identical copies. These copies can drift apart. All the tests should share one definition of the sample channels so that they agree on what the radio holds.

The local ChannelAt in the verified-operations test builds a RadioChannel by hand. Every tenth channel is left blank. The others get a frequency derived from n, one of eight modes in turn, a filter of n % 3 + 1, and a "CH n" label. The create-file test keeps its own near-duplicate, which also sets selected and a special tab label. I am moving the common body into a shared SampleChannel next to ContentsOf, declared in the test-support header, and making this ChannelAt a one-line forward to it.

I keep the name ChannelAt so the test bodies don't change. The values SampleChannel returns must match the old generator exactly, because expected frames are computed from these channels. The blank case at n % 10 == 0 still returns before any field beyond channel is set. The create-file fixture layers its own tweaks over SampleChannel. Its selected flag now also requires non-empty digits, so a blank channel is never marked selected. That needs its own check there. The existing tests here should pass unchanged.